Parallel loops get slower, not faster, in two common situations. A loop of only a few microseconds of work still wakes every worker and then waits for all of them. When other programs keep the processors busy, a loop waits on workers the system is not running, even if they never took a chunk. Loops should use helper threads only where that pays, and tests that compare thread counts still need a way to force the threads to be used. Changing the thread count while another thread's loop runs should also be harmless.

Today TWorkerPool::Run handles every loop of more than one chunk the same way. It starts the workers if needed, sets m_busy to the number of workers, bumps m_generation and calls notify_all. Then it works the chunks itself, spins, and finally waits on m_done until m_busy reaches zero. So the caller always waits for every worker to wake, find no chunk left and decrement the counter, even a worker that did nothing. After each loop every worker also spins awake for SpinNanoseconds before sleeping, whatever else the machine is doing. A second thread calling ParallelFor blocks on m_loopMutex. SetThreads stops the workers on the spot, which is why the header warns against calling it during a loop. A failed std::thread construction in Start is not caught.

The cost shows up in two places. For tiny loops, waking sleeping threads takes tens of microseconds, more than the work itself. Under load from other processes, a woken worker may not be scheduled for a long time, and the caller is stuck on m_busy. Meanwhile the spinning workers take processor time the other programs need.

I want each loop to own its state, so I'll put the chunk counter, ended counter and error in a stack-held TLoop. The caller then waits only on loop.ended == chunks, never on workers. Each worker gets its own ticket, mutex and condition variable, so I can wake exactly as many helpers as I choose. Broadcasting a generation on one condition variable can't wake just some of them.

How many helpers to wake comes from two measurements. One is timing: I keep the last per-chunk time for each body, keyed by its target_type. Below InlineNanoseconds of total work the loop runs inline, and each helper must have about HelperNanoseconds of its own work. A body seen for the first time takes helpers at once, as far as the load allows, and a loop that runs inline publishes helpers once it has run past the threshold. The other is load: RunnableThreads reads the running count from /proc/loadavg, at most every LoadNanoseconds. I subtract this thread and the workers currently spinning, and cap helpers at UsableProcessors minus the rest and minus one for this thread. When that leaves less room than the thread count, a crowded flag stops both the caller and the workers from spinning. I rejected a simpler fixed minimum chunk count, because chunk cost varies too widely.

Edge cases need care. A helper can still be reading the TLoop after the last chunk ends. So once the loop is finished the caller clears m_loop and waits until m_inside drops to zero, and only then lets the stack frame go. A thread that starts late must not mistake a ticket change for its start point, so the starting generation is passed in rather than read. Stop bumps each worker's ticket so sleepers wake. Thread-creation failure sets m_startFailed and the pool carries on with the workers it has, or with none. SetThreads now only stores m_wanted, and Adopt applies it at the next loop while holding the loop mutex. Run uses try_lock, so a concurrent caller runs inline instead of blocking. Inline runs beat only in the outermost loop, errors are collected through Guarded, and the heartbeat's own exceptions are kept too.

Other work follows from this. The header needs TParallelHelpers with WherePaying and Always, the accessors, and a TParallelThreadsGuard that turns on Always and restores the old settings. Existing tests should switch to the guard, because under WherePaying they might never use a worker. The header comments for SetParallelThreads and ParallelFor should describe the new behaviour. A benchmark that loads the machine with busy child processes would show the effect.

Tests should check that a count set during a loop is taken on only by the next loop. Every chunk must still run exactly once across thread changes, the first error must still arrive after all chunks end, and heartbeats must stay on the calling thread, outermost only. Under Always, multiple distinct threads should really run chunks.